Every request to the update server (the ping, the build query, the build list, the build validation) blocks with nothing moving on the display. On a slow or unreachable server the updater looks hung, and users cannot tell waiting from a freeze. Each of these waits should show a busy indicator and still report the same success or failure messages afterwards. Also, storing a downloaded build keeps the Base64 text and the decoded image in memory together. Peak memory should drop so that large images fit on constrained hosts.

Today `Download_Firmware` and `Get_BuildList` call `UpdateServerRequest::ping`, `QueryBuild` and `GetBuildList` directly. `validateBuild` calls `_valid_build` directly after posting its "Validating build" INFO message. Each call blocks until the server answers or gives up, and the display gets no update during that time. `storeBuildImage` takes the downloaded text as a const string. It hands it to `base64_decode`, which returns a freshly allocated buffer owned by a `DecodedBytes` unique_ptr with a `FreeDeleter`. So for the whole of `WriteFile`, the Base64 text (about a third larger than the image) and the decoded image are alive together.

For the feedback, I want one shared helper in its own header that takes the display, a label and a callable returning bool. It shows a spinner while the callable runs and returns its result unchanged. Each call site then wraps its existing expression in a lambda that captures by reference, so `latest`, `firmware` and `builds` are still filled in exactly as before. The `if (!...)` branches and their error messages stay untouched. The ping happens in two places, so a small `pingServer` wrapper avoids repeating the label. The other updater file that asks for the latest build should use the same helper, so its `serverLatestBuild` has to be given the display. I could put the spinner inside `UpdateServerRequest` instead, but that class knows nothing of a display. Keeping it at the updater layer keeps the request code free of UI. I still need to confirm how the helper keeps the spinner turning. Whatever it does, it must not return before the callable finishes, or the captured references would dangle.

For memory, Base64 decoding never produces more bytes than it reads, and the write position never gets ahead of the read position. That means the image can be decoded inside the content string's own buffer. `storeBuildImage` therefore takes `std::string&` and decodes into `content.data()` with an in-place decoder that reports the decoded length and fails on bad input. The decoded bytes go straight to `WriteFile`. Afterwards I swap the string with an empty one, because `clear` would keep the capacity. The swap happens right after the write, whatever the write returned, so the memory is freed before the settings are touched. Non-const `data()` needs C++17, which I should confirm the build uses. The caller must now pass a mutable string that it does not read again, and I need to check that.

There are a few edge cases. Once decoding starts, the string no longer holds valid Base64, even if decoding fails partway. The failure log therefore has to use the character count saved beforehand, not `content.size()`. An empty download decodes to zero bytes, and `looksLikeBirdFile` rejects it, so the existing "Failed to retreive a valid BIRD file" message still covers it. On the failure path the string is left as it is, which is harmless since nothing reads it.

The deleter struct and the `DecodedBytes` alias are no longer used in this file and can go. I should check whether the old allocating decoder still has other users before touching it.

Tests should check the following:
- Each server call is bracketed by a spinner start and stop on a fake display, for both a true and a false result.
- The returned value and the output strings or map match what the request produced.
- The error messages are unchanged.
- On the decode side, the in-place decoder produces the same bytes as the allocating one for inputs with zero, one and two padding characters.
- It rejects malformed text.
- The stored `.bird` file is byte-identical.
- A bad image leaves both settings as they were.
- The content string is empty after a write.